When a file is not a backup, or is damaged before any backup set begins, the reader still reports one set. That set has zero counts, default header fields and dates of 1899, so it looks like real data. Such a file should report no sets at all. The errors it reports should stay the same. The block reader's tests should also stop depending on the reader's internal members.

Today a zero-length file, a file whose first tag is "ABCD", and a file whose first tag "TAPE" has been flipped to lower case all end the walk with an error, yet each of them comes back with one set. That set is probably one the reader creates up front and fills as descriptor blocks arrive, so it survives even when no set ever started. The walk tests pin exactly that: FamilyCount 1, FamilySequenceNumber 1 and the file name. The intended behaviour is that a set exists only once the walk has begun one. The error texts do not change, for example "Unknown DBLKType: tape" and the insufficient-data message, and in the zero-length case the log lines stay the same too. Where a fifth leading zero byte starts a tag that names no descriptor block, I check that Sets() is empty instead of checking for an empty BackupName.

The block-reader tests read FAtEnd, FBufferStart, FBufferLength and FFile directly, which ties them to the reader's fields. I am replacing those with AtEnd(), WindowStart(), WindowLength() and Unbuffered(). The in-place test still has to confirm that reads at 200, 1000 and 4095 after the end return the tail and leave the window start unchanged.